The plain compaction stage is tuned for blocks that contain scattered empty words. At high sample rates the instrument FIFO is never empty, so every block arrives with no empty word at all. The benchmarks only measure the scattered case, so we cannot see how compaction performs in the steady state that matters most at high rates. I want a benchmark for full-FIFO blocks next to the existing one, so that the cost of compaction on such blocks is measured and any later speed-up of that path can be checked against it.

The benchmark helper `MakeBlock` fills a block of `kRollBlockWords` words from a fixed-seed generator. About one word in four is set to zero, meaning empty, and the rest are two non-zero byte codes. `RunProcessor` always takes its pristine block from `MakeBlock`. So `BM_PlainCompaction` only ever sees blocks full of empties, where the word-by-word loop in `CompactNonZero` does real work on every word. A full FIFO gives a block with no zero word anywhere, and no benchmark covers that case. I am also changing `CompactNonZero` to scan ahead for the first empty word with vectors and move that run at once, so I need a number for exactly this input.

The smallest change is a `withEmpty` flag on `MakeBlock` that defaults to true. When it is false, no position is zeroed. The generator still gets called the same way for the zero test, so the default blocks stay identical to today's. That keeps the existing benchmark comparable with earlier numbers. `RunProcessor` takes the same flag with the same default and passes it through, so the trigger, ARM and substitution benchmarks do not change. A new `BM_PlainCompactionFullFifo` calls `PlainCompaction` with the flag off, and it gets registered after `BM_PlainCompaction`. I prefer this to a separate block generator because the seed and code distribution stay shared.

Correctness belongs in the unit test, not the benchmark. That test should compare the result against a simple filter of non-zero words, using random sizes and start offsets. It should cover blocks with no empty word, a zero-padded tail, a single empty word on either side of a 32-word step, and scattered empties. A non-zero start matters because the leading run is then moved, not left where it is.